Seeding the generator with a value, or from the clock, throws away everything it was doing before. Calling seed with the same number twice replays the exact same sequence, and two clock seeds taken within one clock tick collide. Re-seeding should instead mix the new value into the current state, so that feeding equal values in a row still moves on to fresh numbers.

Right now GeneratorRandom::seed bit-casts the double (with -0 folded to 0) into 64 bits and builds a std::seed_seq from just the two 32-bit halves. seedFromClock does the same with the clock tick count plus a constant. The engine is then reseeded from that seed_seq. So the new state depends only on the value passed in, and nothing from the engine's history survives. That is the cause: seed(x) followed later by seed(x) restarts the identical stream, and two clock reads that return the same count give identical generators.

I will route both paths through one private helper, fold, which draws eight outputs from m_engine and adds the two halves of the new value, then seeds from that seed_seq. That is 256 bits of current state and the value together. I keep the -0 to 0 normalisation in seed. The header needs a declaration for fold, and I need <array> here. A consequence is that seeding is no longer reproducible from a fresh state unless the engine starts the same way, so any caller relying on seed(x) giving a fixed sequence probably needs a look. A test should check that seeding twice in a row with the same value gives different following numbers. It should also check that two generators in the same starting state, given the same value, still agree, and that 0 and -0 behave alike.